Ctrl+W and the desktop's close keys only close the window while it waits for a drop. Once the sheet or the "No content was found." alert is showing, they do nothing, though Escape still ends it. Ctrl+W should close the window whatever it shows and end the same way Escape does. A run ended from outside, by a signal or a lost display, should also exit 0 only when a code was stored.

Right now the window gets a `closeKeys` property listing Esc, Ctrl+W and the portable texts of `QKeySequence::Close`. The window's shortcut uses it only while it waits for a drop, so the sheet and the alert never see Ctrl+W. `run()` also returns whatever `QGuiApplication::exec()` returns. When the program is stopped from outside, that exit status says nothing about whether a code reached the store. I will drop the property and add a static `isCloseKey(const QKeyEvent &)`. It matches Ctrl+W exactly on the key combination, or `key.matches(QKeySequence::Close)`, so the key can be checked at the event level whatever is open. Escape stays with each popup's own handling, since it already closes the sheet or the alert. Where the predicate gets called still needs a look, probably an event filter on the window.

For the exit status, `run()` returns `m_exitStatus` when `finish()` has run, and otherwise the result of a new `endedFromOutside()`. That result is 0 when `codeStored()` holds: a content view exists and is neither saving nor not saved. In every other case it is 1, and it prints "Ended before a code was stored" unless the store's refusal was already reported. The same result is given to `platform::endWhenDisplayGoes` together with `savePendingChanges`. The repeated `m_loader ? m_loader->contentView() : nullptr` becomes `contentView()`. A test should press Escape and Ctrl+W on both the sheet and the alert and pin the exit status: 0 for the sheet and 1 for the alert.